The options pages that widgets show have no way to reach back into the application today. A page cannot open the menu window, and it cannot bring up the General tab of Preferences, so any link or button there that points the user at those app-level settings leads nowhere. Widget options should be able to send the user to the menu window and to the General preferences tab, the same way the rest of the app does.

AppContext already builds the WindowManager, which can toggle the menu window and show preferences on a given PreferenceTab. It also holds the desktop shell, m_shell, which owns the QQml engine and the widgets screen. The shell now carries a context object for options pages, reached through optionsContext(), but nothing fills it in yet. I am wiring it from AppContext, right after the WindowManager exists. I hand it two callbacks, one to toggle the menu window and one to show PreferenceTab::general. That way the shell and the options code stay ignorant of WindowManager, and the widget-host tool can run options pages with its own context. Making the shell depend on WindowManager directly would tie the options pages to the full app and break that standalone host.

The lambdas capture the raw WindowManager pointer. I need to check that the shell, and so the context, does not outlive m_windowManager, or that destruction order makes this safe. m_shell may be null, so I guard on it. A test should check that invoking each callback reaches the matching WindowManager action, and that a missing shell is tolerated.